When a window is hidden and then shown again, some window managers frame it a title bar lower than where it stood. A window as tall as the work area loses its bottom row below the screen at each hide and show. The window should come back exactly where it was. A genuine user drag made after the showing must still count as a move.

Today, orderFrontRegardless sets m_awaitingFirstPlacement only on the first showing. So in platformDidMove only that first placement, or a repeat of an offset already corrected, is treated as the window manager's decoration and not as a move. When a window is put away and shown again, the manager may frame it where its content stood. The report then arrives offset by the learned decoration: down by m_learnedDecoration->top, across by its left. We take that for a move, so the frame drifts down and the delegate hears "move".

I'll set a separate flag, m_awaitingPlacementAgain, when the window was not visible before and this is not the first showing. In platformDidMove I consume it with std::exchange. I only undo the report when the offset matches the learned decoration within one point on each axis. In that case I count the placement, ask for the current origin again, push state, and return without telling the delegate. I'm not reusing the looser first-placement test, which accepts any offset within kLargestDecoration. That would swallow a real drag made soon after showing, and the flag is cleared after one report anyway. The test should pin four things. A second showing reported a title bar lower stays at the old origin. A new placement is requested. The delegate hears nothing. A later identical move is the user's move and is heard.